When a cheque's Save loses the answer to its commit, the entry on the face keeps its own copy of that whole Save outcome and trusts it at the next Save. The number it reuses and the "duplicate" flag it reports come from that old copy, not from the write the data layer keeps or from the register as it is now. So a resolved Save can report a stale duplicate state or a number that no longer matches the kept record. The entry should follow the data layer's kept write, and the reported state should reflect the register at the time of asking.

Today `EntryInHand` stores an optional `NumberedCheque::Result` in `m_unsure`. `number()` answers with `m_unsure->number`, `earlier()` hands the whole Result to `PreparedCheque::save`, and `unsure()` digs into `m_unsure->unsure` to check `pending()`. On the data side, `add()` takes the earlier Result only to pull out its `unsure` write and, in the `Before::Same` case, to copy `earlier->duplicate`. That flag describes the register at the time of the first, unanswered Save. By the next Save another row may carry that number, or may no longer carry it. The Result's `number` is also a second copy of something the write's record already names.

I want the entry to hold only the `Db::UnsureWrite` the data layer keeps. `earlier` then becomes a `const Db::UnsureWrite*` throughout `save`, `add` and `record`. The number comes from the write's record through a small parser, `numberOfRecord`, which reads "cheque <acc> <number>" and gives 0 for any other record. `add()` already needs that parser where it reads `answeredRecord`. In the Same case, `duplicate` is asked of the register again with `taken(db, accKey, r.number, r.key)`, so it no longer depends on the old Result. I could keep the Result and just refresh `duplicate`, but then the entry would still hold two copies of the truth. `FaceSnapshot::unsureRecord` holds a Result in the same way, so it changes to an optional write as well.

The edge cases are these. `number()` must give nullopt for another account, for an empty or non-cheque record (record ≤ 0), and when the box differs and the number was not offered. `earlier()` gives null once the record is empty. `saved()` and `clear()` reset the write to a default one. `unsure()` now only checks `m_write.pending()`. Tests should cover a cut commit followed by a Save that finds the same cheque: the number must come from the record, and `duplicate` must follow a row added or removed in between. They should also cover another account and Clear, where neither earlier nor number is returned.